When a serial port fails to open, the error names only the device path, for example "Cannot open "/dev/ttyS2": …". It should also name the COM number the user chose, as in "Cannot open COM3 (/dev/ttyS2): …", so users can tie the failure to their Port Setup. A port given directly on the command line has no COM number and should be named as given. The end-to-end tests need to expect these texts.

Today LogPortProblem builds its message from transport_.PortName(), a bare quoted path. That loses the COM number from Kavlo.ini, even though PortOpenFailureText elsewhere already says "Cannot open COM3 (/dev/ttyS2)". I am switching to state_.Settings.Port().Name() so the identify, download and CLI paths all read the same way. I am not patching each caller's message separately. This end-to-end file then has to follow. The CLI case with an absent path on COM3 should now expect "Cannot open COM3 (<folder>/absent): No such file or directory".

The edge case is a CLI port override. There the device is reached through a path the user typed, and the log should name that path rather than a COM number it never had. So I am pinning that the log contains "\r\n PORT  : <folder>/tty, Baud=9600." and that Kavlo.ini stays untouched. Inventing a COM label would mislead the user. Another new case is a COM number with no path in the default table or in [Port Paths]. It needs its own message, so LogPortProblem checks for an empty path first. Unit tests in the other suites should carry the same new wording.